Floating-point number formatting and parsing calls std::to_chars and std::from_chars directly in several places. This probably fails to build on standard libraries without floating-point charconv support. Report numbers, lift coefficients and table parsing should work on every supported toolchain, locale-free, with unchanged output.

NumberText currently formats |value| with std::to_chars in scientific form with precision 14, into a 64-byte buffer. It returns "0" on error, then splits the text at 'e': the leading digit plus the digits after the point, and the exponent read with atoi. LiftCoefficientText, the profile table's ParseNumber and LeadingNumber make similar direct charconv calls. Guarding each call site separately would scatter the same fallback four times. So I am putting formatting and reading behind one shared header, decimal_text. It gives a string that is empty on failure, and a from_chars-style result. A printf-style fallback alone would not do, because it depends on the locale.

The helper must keep the exact "d.ddd…e±x" shape, since NumberText indexes position 0 and slices from position 2. ReadDecimal must still report result_out_of_range, because LeadingNumber branches on it. It must also return the end pointer so trailing text is rejected. Tests should pin NumberText for ordinary, tiny, huge and negative values, and "0.000" for tiny lift coefficients. They should also cover parsing with trailing junk, and overflow and underflow in LeadingNumber.